The paste-rotation and paste-position buttons each build their edit scope inline in the window code, so the tests repeat those scopes by hand and can drift from what the window really passes. Each paste command's scope should come from one shared place that the window and the tests both use.

Today BitBtn2Click builds EditScope::EntryOf(SelectedFrames(), State.CurrentJoint) itself, and BitBtn4Click builds EditScope::EntryOf(SelectedFrames(), 0). The command-family test table copies these shapes into its own lambdas. If a window command ever widened or narrowed its scope, the tests would keep checking the old copy. Other command families are getting exported scope functions as well, such as DuplicateFrameScope, InBetweenScope, AddAnimationScope and RotationEditScope. So the paste commands in this clipboard header should follow the same pattern: PasteRotationScope(selectedFrames, joint) and PastePositionScope(selectedFrames). Each is a thin wrapper over EntryOf, and position pins bone 0. They take the frame vector by value and move it in, because callers pass a temporary. The header needs <vector> and the DocumentPatch header for EditScope.

The window then calls these helpers, and the test's Scope signature gains an EditSession& so that every family fits one form. The tests should check that recording a paste under the exported scope captures exactly the joint's entry (or bone 0's) in the selected frames. They should also check that frame order, such as {1, 4, 6} versus the body's {4, 1, 6}, does not matter.